The fetch benchmark builds its test table privately, so no other benchmark can share it. There is also no measure of how fast SQLite alone steps those rows. Fetch rates cannot be judged against that floor. Both are wanted from the shared benchmark helpers.

Today the fetch benchmark holds its own make_table, which opens the SQLite file, turns the journal off, creates t (i INTEGER, b BIGINT, d DOUBLE, s VARCHAR(20)) and fills it with a recursive CTE. It never frees the error string. Any other benchmark that wants the same table would have to copy that code. Nothing measures what SQLite itself costs to step those rows, so a driver's rows/s has nothing to be compared with. I declare make_fetch_table and raw_step_rate in the shared benchmark header, next to Site and the connection strings, so benchmarks can use them without copying. The fetch benchmark then calls kvnbench::make_fetch_table. The definition moves into the shared source, with sqlite3_free added for the error.

raw_step_rate opens the file read-only and prepares SELECT i, b, d, s FROM t. Each column is read as a bound reader would want it, and the text is copied with a bound of the buffer size, so the figure is a true floor. I keep a checksum of the values so the reads aren't optimized away. It returns 0 if the checksum is zero, and that also marks an empty or missing table. The header comment should state the row formula so callers know the data.